The VX700A/700N/KR60 and the KR500A/550/900 configuration windows each build the same pieces by hand. Both have a bold heading, a "Date/Time" group with date and time pickers and three buttons, and groups that pair a command button with its description. Each window also refills the pickers with the current time itself and assembles the picked moment itself. Any change to these pieces has to be made twice and can drift between the windows. I want both windows built from shared pieces. Their look, object names, text numbers and behaviour must stay exactly as they are now.

Right now the VX window's constructor builds its title label from `label` and then sets its font bold by hand. It creates `m_dtpDate` and `m_dtpTime` with their object names "dtpDate" and "dtpTime", the calendar popup, the "HH:mm:ss" format and widened minimum widths, and lays them out in a grid inside the "fraDateTime" group. It also builds the "fraDevice" and "fraData" groups as two-column grids with the description column stretched. Near the end of the constructor it fills the pickers with `QDateTime::currentDateTime()`. `cmd_Click` reads the pickers into `input.setMoment`, dropping milliseconds, and resets them to now after `SyncToPc`. The KR window repeats almost all of this, with its own `KrMaintenance` buttons.

The shared helpers file already holds `label`, `group`, `arrayButton` and `fillPortList` for both windows, so that is where these pieces belong. I add a `heading` function for the bold title. I add a `commandGroup` that takes a group name, a title, a text number and a list of button/label pairs, and lays each pair out in a row with column 1 stretched. That matches the old device and data grids exactly. The date/time pickers carry state, because `cmd_Click` must read and reset them later. A bare function returning a group box is therefore not enough. I use a small `DateTimePickers` struct that owns the `date` and `time` pointers. Its `group` method takes the three buttons and builds the whole "fraDateTime" group. Its `showNow` sets both pickers to the present moment, and its `moment` returns the picked date and time to the second. The VX header replaces `m_dtpDate` and `m_dtpTime` with a `TerminalDialogParts::DateTimePickers m_pickers` member and includes the helpers header, since the member is held by value. The `QDateEdit` and `QTimeEdit` forward declarations and includes move out of the window files and into the helpers.

One option was a full reusable widget class for the date/time group. That would add a new QObject type, and it risks changing the object-name path that the language walk uses to find texts by number. A plain struct keeps the widgets as direct children of the group box, with the same names and tags, so nothing that locates "dtpDate" or text 181/182 should notice a difference.

There are ordering details to watch. `group` now calls `showNow` itself, so I drop the initial fill from the constructor's loading section. The pickers therefore show the time the group was built rather than the time loading began, which is a negligible difference. The pointers start as nullptr, and `showNow` and `moment` must only be called after `group`. Both windows call `group` in the constructor before any click can arrive, so that holds. In the VX window `voltage` and `temperature` are created before `commandGroup` and are still added to `maintenanceOnly`, so their visibility toggling keeps working. The button order in the device and data groups stays the same, and so do the grid row order and the text numbers 144, 139, 140 and 142.

The KR window gets the same treatment: `heading`, `m_pickers.group` with its `KrMaintenance` buttons, and probably `commandGroup` for its device group. Its header member, its `cmd_Click` and its loading code need the same swap, and I still need to check them. Its recover and invoke-test labels keep their object names because they are built before being handed over.

A test should pin down several things for both windows. The "dtpDate" and "dtpTime" children should exist under "fraDateTime" with the "HH:mm:ss" format. The pickers should start near the current time. Set Time should send a moment with zero milliseconds. Sync to PC should refresh the pickers. The "fraDevice" and "fraData" groups should keep their buttons in column 0 and their descriptions in column 1, in the original order. The heading font should be bold.